On a first start in an empty data folder, the program cannot connect because no default database exists yet. It then only asks whether to use the local database next time, and that cannot help. Instead it should offer to create the default database and then connect, so a new installation works without running the command-line tool first.

Right now startUp tries connectDatabase. If that fails, it calls useLocalDatabaseNextTime, and on yes it writes an empty DBConn. When DBConn is already empty and the default database file is missing, that question makes no sense: we are already pointed at the local default, and it simply doesn't exist. The real cause is a first start, not a bad connection string.

I'll add a second optional callback to startUp, createMissing, which receives the path to create. I only take that branch when m_dbConn is empty and defaultDatabasePath() does not exist. Then I return createMissing && createMissing(path) && connectDatabase(). Defaulting it to an empty function keeps existing callers unchanged. Keeping the prompt and creation in the UI layer (EntrySequence, with DatabaseSetup::createDatabase) keeps TFrm_Data free of message boxes. A test should run with an empty AFTERSALES_HOME and script a Yes and a No. It should check that exactly one message is shown, that the connection result matches the answer, and that DataBase/server.db exists only after Yes.